The exercise window and its controls still carry designer-default names like TForm3/Form3, Panel10, btn1, Image6 and Button1Click. These say nothing about purpose, which makes the mandala card code and its benchmarks hard to read and maintain. Rename them to descriptive names everywhere, including the benchmark that times a click until the coloured picture is drawn. Behaviour must not change.

The benchmark builds a TForm3, stores it in the global Form3, and sets the practice card counter through btn1's tag. It starts exercise 13, then repeatedly calls the mandala kind's Image6MouseDown and repaints Image6. Afterwards it leaves through Button1Click and clears Form3. The window class, global, controls and handlers are being renamed across the project. MandalaCardKind now takes an ExerciseWindow and exposes FillRegionAt and learnerImage, and the window has nextMandalaCardButton and LeaveExercise. This file would no longer compile, so it has to follow the new names. I keep the logic as it is, including the object names "Image5" and "Image6" that the kind still passes to KindControl, because changing what the benchmark does would break comparison with earlier timings.

Other users of the old names, such as the path-step timing tool and any tests, need the same update. I also still need to check for anything that looks up controls by their string names. A successful build plus a benchmark run that still colours a region on each iteration are enough confirmation.